The main window still assembles the device protocol by hand. It keeps its own reply buffers and command objects, a receive countdown, a port writer, a link, a password verifier and a receive path, and it wires them together with callbacks. The standalone device session now goes through the shared device client, so the two programs drive the same device in two different ways. The window should talk to the device through that same shared client and report each operation's outcome in one place. Login, reads, writes, single commands and receive timeouts should behave as they do now.

Today the window header holds a set of protocol objects: RecData, RecValidCom, TelephoneSend, HistoryInf and BasicInf, plus ready-made single commands for check mode, delete history and clock sync. It also owns a ReceiveCountdown bound to tmr1 through tmr1Timer, a CommPortWriter on cm1, a gsm::DeviceLink, a Tpasswordverify and a gsm::ReceivePath. CreateDeviceLink and CreateReceivePath build these and connect them. The receive path's handlers reach into the history tab, the settings code and the number list. The operation gate learns that a request went out from a hook on the link's request book.

The device session has already moved to a shared device client reached through DevicePort. It no longer has its own receive path, password verifier or command objects. The window is the last user of the hand-built chain. Keeping two ways of driving the device means every protocol fix has to be made twice, and the two can drift apart in how they handle late replies and timeouts.

My plan is to give the window a DevicePort on cm1 and tmr1, exposed as Device, and reach the client through a small Client() accessor. A DeviceReporter will hold what the window shows for each operation: messages, the status text and the gate. I could keep the window's command objects and feed them into the client, but then the protocol state would still live in two places. Handing everything to the port and client is the point of the change.

The header therefore loses the protocol includes and gains DevicePort, DeviceReporter and OperationGate. tmr1Timer goes away because the port owns the countdown. CreateDeviceLink and CreateReceivePath become CreateDevicePort and CreateDeviceReporter. A private SendCommand takes a gsm::SingleCommand in place of the three stored command members. StatusSink stays, because the codecs still write status text through it. DeviceCodePage stays, because the password reply is still read in it. The hang-up from the port has to reach cm1RequestHangup. The link trace must be attached to the client's exchange only while it is active, as it is today.

The gate needs care. Its enable callback keeps btn1 disabled while a request is outstanding. With the client doing the refusing, a second login during a pending request would be refused rather than steal the reply, so the comment needs updating. Whatever marked a request as sent now has to come from the reporter or client side. I still need to check that the gate sees both the start and the end of every operation. HistoryTab now takes the client and the reporter instead of the link and HistoryInf, and the settings and number tabs probably need the same treatment.

For tests, the existing late-reply cases should keep passing, with the window's internals swapped for client ones. Settled() should check Client().Busy() rather than the receive path. The login-timeout test can no longer watch RecValidCom.Length reach 256 to know the reply was taken. It should compare FramesTaken() on the exchange against the count before the login. The passwordverify->Verifying check goes away. The tests should still show that a late reply leaves the grids alone and that nothing further is sent while the timeout box is open.